Sheets from older plan files often carry a resolution of 0, or another value no printer has. Today printing such a sheet fails with an error. It should print at the default resolution with a warning instead, because the sheet's place and scale do not depend on its resolution.

At present SheetPaper copies Sheet.Dpi() into the paper unchanged and calls paper.Check("SheetPaper"). According to the header comment, that raises EVellmarError for a resolution out of range. So a 0 read from an older file makes the whole sheet unprintable. Resolution only governs things like underlay levels, text sizes and the size of a pixel, not where the sheet lies or its scale. Falling back is therefore harmless. Format and placement problems should stay fatal. The bounds 36 and 2400 currently sit in an anonymous namespace in another file. I am moving them onto TPaper as kMinDpi and kMaxDpi so this function and that file's check share one definition instead of repeating the numbers.

The bounds are inclusive. Only values below kMinDpi or above kMaxDpi get replaced, with TPaper{}.Dpi (300). ReportWarning names both the original and the replacement dpi. Check still runs afterwards and still catches bad sizes. The header comment needs updating to match. A test should pin down that a sheet with 0 dpi yields 300 plus exactly one warning, that 36 and 2400 pass through untouched, that 35 and 2401 are replaced, and that a bad format still throws.